The saver keeps each content list (fixtures, trivia, adverts, special fixtures) beside a separate count that must be kept equal to it by hand. The program's built-in adverts also share the file's advert list. Both can drift out of step. The list's size should be the only count, and the loaded database content should be kept apart from what the program adds itself.

Today SaverState holds fixtures, trivia and adverts as vectors, each with a matching fixtureCount, triviaCount or advertCount. The tests set both by hand, and a helper exists only to check that they agree. In this GDI test the fixture sets the advert vector to three entries, including "Built-in advert", but sets advertCount to 2. The count and the list already disagree here. Start-up also appends the built-in adverts to the same vector, so the tests index them as advertCount plus n minus 1. I want the loaded content grouped under saver.database, with fixtures.texts, trivia, adverts and specialFixtures, and the built-in adverts kept in their own builtInAdverts list.

Dropping the counts is better than enforcing them, because a check only catches drift after it happens. In this fixture I set database.fixtures.texts, database.trivia and database.adverts and remove every count line. The adverts keep just the file's two entries. The built-in one no longer goes in by hand, since start-up provides it. The database tests should assert sizes directly, and the benchmark should read through saver.database. BuiltIn(n) should index builtInAdverts by n minus 1. The drawing code probably still uses the old counts and needs a look.